Paste is registered as two separate commands with the same "Coller" label: one on Ctrl+V and one on Shift+Insert. This produces duplicate entries wherever commands are listed. Both keys should keep pasting, but through one Paste command that carries both shortcuts.

Right now EditCommands registers EditPaste1 on Ctrl+V and a second action, EditPasteMajIns, on Shift+Insert. Both have the same label, both are triggered by the same paste lambda, and each has its own canPaste update. The icon table also aliases EditPasteMajIns to the clipboard drawing used for EditPaste1. So the only thing that sets the two apart is the key. The cleaner model is one QAction with two shortcuts, set through setShortcuts in the order Ctrl+V then Shift+Insert. That gives one menu entry, one enable update and one icon. The EditPasteMajIns registration, its update and its icon alias all go. I should probably also search for other references to that name, such as menu or toolbar layouts and saved shortcut settings.

In editCommandUpdates, the test should stop expecting EditPasteMajIns. It should still check that EditPaste1 is disabled while the clipboard is empty and enabled after a copy. It should also compare EditPaste1's shortcuts() to exactly Ctrl+V followed by Shift+Ins, so neither key is lost and the order stays fixed.